The player preview window shows only the cut-out part of the picture. There is no way to see the whole picture there, and no way to place the cut from the preview. The wanted outcome is for the preview to also show the whole picture with the cut areas marked, and for dragging those areas to move the cut. The main window's placement and the preview should both follow the drag, so users can frame the skin directly.

Right now PlayerPreviewWindow holds only a frame, a player panel, a label for the rendered player and a scale button. Relayout sizes the window around the player panel alone. The cut position lives in the main window's horizontal and vertical scrollbars, which feed SkinRequest.cropX and cropY. I am adding a PictureOverview widget in its own panel to the left of the player. It is 180 pixels wide and as tall as the player, and ShowRequest gives it the picture and the crop. When a drag happens, the overview emits cutMoved. MainWindow::Preview connects that signal to set the scrollbars, so the existing request path re-renders the preview. That beats having the overview change the preview on its own, because the main window stays the single owner of the crop.

The test needs the overview exposed as a public member, so I include its header in the test. I check first that the overview shows the picture scaled down, with Scale strictly between 0 and 1. Then I press at a point mapped through ToWidget, move by (6, -2) widget pixels, and release. The crop should shift by about 6/Scale and -2/Scale picture pixels, within 1.5 to allow for rounding. The rendered player image must also change.